When a screensaver run ends and the user comes back, then goes idle for the delay again while that run is still ending, the idle watch can miss the new idle period and start no further run. The next idle period should always start another run.

At present `Handle` asks `source_.ScreenHeldAwake()` only for Idle or Recheck, and never while `state_` is Running. On SIGCHLD the run is reaped and RunEnded is handled right away. An Idle that arrives while the run is still ending probably gets dropped by the step from Running. Once RunEnded puts the watch back to waiting, the source may not tell of idleness again until there is new input, so the idle period is lost. I plan to add a state to the step table, IdleBeforeRunEnded, that remembers this case. Its step on RunEnded then has to look at whether something holds the screen awake.

This is why I am moving the condition about when to ask the desktop out of `Handle` and into `StepLooksAtHeld`, next to `NextIdleWatchStep`, so the two cannot drift apart. Before handling RunEnded I also call `source_.LookNow()`, so that the input that ended the run, or an idle that is pending, is delivered first and events stay in order. A front-end test on X should press a key to end a run and then see a second run start.